The statistics and pairs strategy sources have drifted away from the project's formatting style. Some `defaults()` initializers, `bounds` tables, `check_range` calls and `.description` strings are broken across lines by hand. Others sit on one line, and the trailing comments in the cointegration config are not aligned. This makes diffs noisy and the files inconsistent with each other. Please bring the cointegration strategy, along with its sibling strategies and config header, into line with the formatter's output. Behaviour, default values, bounds, messages and descriptions must not change.

In the cointegration strategy, `defaults()` returns its designated initializer of period 20, betaPeriod 60, entryThreshold 2.0 and an empty secondCloses, split across four lines. The `bounds` array puts one entry per line with a deep continuation indent. The first `check_range` call for period, covering 2 to 100, wraps its message onto a second line, while the beta period check just below stays on one line. The descriptor's `.description` continues its string at an alignment column. The wrapping is inconsistent, not wrong in any way, and the formatter would rewrite all of it. I want the file to be formatter-clean so later changes show only their real edits.

I'm letting the formatter decide the layout rather than choosing one by hand. The initializer and the period check fit within the column limit, so they collapse onto one line. The bounds array breaks after the opening brace and keeps its three entries together. The description moves to the line after `.description =` with a normal indent. The other option would be to keep the one-per-line style and stop the formatter from rejoining it. That would fight the tool on every future edit, so I'm not doing it.

The same treatment applies to the correlation pair, percent rank, pairs trading and correlation reversion strategies. It also covers the aligned trailing comments in `CointegrationConfig`, and the stray extra blank line in the correlation pair file. No tokens change, only whitespace, so every value, bound, message text and description string stays identical. The adjacent string literals still concatenate to the same text. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.